Today a shared segment dies with its last holder: if every process holding it detaches or is killed, the next opener gets a brand-new, empty segment and any store that was open in it is gone. A store that was in use should survive its holders all going away. The next opener should be able to tell such a leftover segment from a newly made one, and reuse it when its contents still check out.

CSharedMemory today only reports IsCreated, meaning this process made the section rather than opened an existing one. The name goes away when the last holder leaves, so after a crash or a clean detach the next opener always sees a freshly created section. I want two things. The first is an opt-in, set before Create, to be handed a section whose holders all left. That becomes a keepLeftOver member that CreateMapping turns into a section flag, and a leftOver member reporting the outcome. The second is KeepWhileWordSet(offset): the name outlives the last holder only while a 32-bit word in the section is nonzero. ShmContext points it at the header's rootObject, so an empty segment is never kept and a segment holding a store is.

A left-over section must not also count as created, so IsLeftOver and IsCreated are mutually exclusive. The layer below has to read the keep word when it gives up the name, and ShmContext has to validate a taken-over heap, or format it if that fails. The test should check that a leftover with no store check is reported as left over, is dropped with a reason, and comes back formatted fresh.